If the program crashes while the fan controller is attached, the fans stay at whatever speed they last had, and nothing about the crash reaches the log. A crash should drive an attached controller's fans to full speed and leave a report in the log.

The main window's Options is gaining a FaultReporting pointer. The window tells it the controller's port while the controller is attached and sets it to -1 once the link drops, so a crash handler can drive the fans to full speed. main starts crash reporting before Qt and passes it in. The comment on that option says "none in tests", and nullptr is the default, so the window code has to check for null. Even so, the window test fixture should hand over a recording fake. Without one, nothing checks that arming and disarming happen.

The test fixture in this file gets a fakes::RecordingFaultReporting member, included from fakes/app/fake_fault_reporting.h, and passes its address as .faultReporting. That fake probably needs writing if it doesn't exist yet. I declare it alongside the other recording fakes, outside the unique_ptr-owned services, because the window only borrows the pointer. Tests built on this should check that an attached controller reports its native handle, and that a timer tick with no attached link reports -1.